The data listing beside the graph has no column heading, so readers cannot tell what each column means. It should show the engine's column heading in the same monospaced font, fixed above the list and shown or hidden together with it. The listing should also be slightly narrower, so the graph gets more room.

Right now GraphView holds a QListWidget, listing_, in a monospaced 8-point font. resizeEvent places it at the right edge, kListingWidthPixels wide (230) and the full height of the widget. Nothing shows engine_->listing.columnHeading, so the columns have no labels. I'll add a QLabel member, heading_, give it the same mono font, put it in a strip the height of its font metrics at the top of the listing area, and push the list down by that height. In refresh, the label's visibility and text follow listing.visible and columnHeading.

A separate fixed label is better than putting the heading in as the list's first row. With a label, the heading stays in view when the list scrolls, and the heading can't be selected like a data item. The header needs QLabel included.

The width drops to 210. The other listing-width constant (kListingWidth, next to the twip area sizes) must change with it, or the two will disagree. A test or manual check should confirm three things: the heading sits directly above the list with no overlap, it hides when the listing is hidden, and its text updates on refresh.